When a user saves a view under the name "Standard" (in any case, with surrounding spaces), the name is silently turned into the empty name used by the built-in standard view. Saving a new view, or renaming an existing one, this way produces a second "standard" view. Such saves should be refused with a clear message telling the user that 'Standard' is a reserved view name and that they must choose a different one.

In ViewStore::writeView, after the SQL passes CheckViewSql, the trimmed name is compared to "Standard" case-insensitively. On a match it is stored as an empty string, otherwise it is cut to 50 characters. An empty stored name identifies the built-in view. Nothing stops the mapping for a view that is not the built-in one, so the AddNew branch, or the edit branch for an ordinary view, writes a record with an empty name and a duplicate appears. I keep the mapping, because saving the built-in view itself under "Standard" still has to land on the empty name. I record whether the name was reserved and use the empty stored value as the check. In the edit branch I refuse when the name is empty but old.name is not, and I do this after the read-only and concurrency checks and before rs->Edit(). In the add branch any empty name is refused before AddNew. The refusal message uses the existing "!#…@…" pattern, and its title is passed as an empty QString.

Edge cases: " standard " and "STANDARD" both count as reserved. Editing the built-in view (old.name empty) under "Standard" must still succeed. A test should pin down four things: a new view named Standard is refused and no record is written; renaming an ordinary view to Standard is refused and its record is left as it was; the built-in view still saves; and ordinary names still save as before.